The comment on the one-radian limit for turns by increments in the drift says the increments lose the length at huge speeds, which is not the real reason. The cause should be stated correctly, and yoshida4 should be shown to keep length and speed at any turn per step.

driftAlone turns a body by increments only when it is near the sphere, m.takes(h) holds, and small_turn is true: carry is not Carry::positions, or vv·h² is below one, so with Carry::positions a turn of a radian or more is taken plainly. The guard is right, but its comment is not. turnByIncrements corrects the length along q rather than along the turned q'. That leaves cos²x·(1 − cos x) of the length's error each drift, and this factor exceeds one where cos x < −0.755. So large turns make the error grow; it is not a matter of speed as such.

I am keeping the guard and the one-radian threshold, which leaves a margin below the growing region. Correcting along q' instead would change the rounding that the turnByIncrements comment relies on, so I am not doing that. I am rewriting that comment to note that callers keep the turn below a radian, and I am pointing driftAlone's comment to docs/world.md, which probably needs a matching explanation.

A test should run free bodies in a World with zero gravity through 200 yoshida4 steps. The turns per step should be 0.2, 0.9, 2.33, 3.0 and 1e3 radians. At 2.33 the yoshida4 sub-steps are π, −3.96 and π, which lands in the growing region. The test should check that position norms stay within 1e-14 of one and that speed ratios stay within 1e-12.